The display tests change the display settings with plain writes while the capture and display threads are running and reading them. That is a data race, and a thread sanitizer would flag it. A test may also change a setting before the display thread has done its first read. Tests should write the settings the same way the menus do, atomically, and only once the thread has started, so each test is race-free and deterministic.

Right now `passthru_hd` and several tests write `display_output`, `display_standard` and `display_mode` in `params_` as plain fields and then call `updateDisplayFromParams()`. The threads are already running and read those fields concurrently, and the reader side loads them through `std::atomic_ref`. So the test-side writes form a data race. There is a second problem as well: `start_threads` returns after `Rendezvous_meet(init_)`. At that point the display thread may not yet have logged its first `updateDisplayFromParams: std=` read, so a test's change can be mixed into that first look.

I'll add a small helper that stores each field through `std::atomic_ref<T>`. I'll also add a single `apply(output, standard, mode)` that sets all three fields and then calls `updateDisplayFromParams()`. `passthru_hd` becomes a call to `apply`, and the tests that wrote fields by hand switch to it too. A test that changed only one field now passes all three explicitly. A per-field setter would work, but it is easy to misuse and duplicates the update call. In `start_threads` I'll wait with `eventually` until the first-read log line appears. Tests should keep passing, and a race detector should no longer report these writes.